On the TMG master driver class, the static helper `_processMasterEventsState` is declared but has no behaviour, so master event telegrams cannot be turned into port state. It should work the way the other master-event operations now do, so that TMG masters report wrong or lost devices.

Today `tmgMasterDriverClass` registers `_processMasterEventsState` with the signature "mode, code, address, port, wrongDevice, lostDevice" but binds it to an empty implementation `{}`. Any transport that relies on it to update the wrongDevice/lostDevice bookkeeping gets nothing. The shared event logic is being brought into one events module, which the common master driver and the TMG-IP base driver use for their event methods. I bind this static method to `events::processMasterEventsState` from that module. I do not write a TMG-local version, because a second copy would drift from the common code.

This file only needs the events header include and the new binding. The signature string stays exactly as it is so Python callers see no change. The neighbouring statics such as `_evModeFromRaw`, `_evTypeFromRaw` and `_processDataStorageData` stay empty for now.

A test should call the static with a representative mode and code for an appearing device and for a disappearing one. It should check that the right one of wrongDevice or lostDevice is updated for the given address and port. It should also check that a code that is not a master event leaves both untouched, though I still need to read the shared implementation to confirm that it treats non-master codes that way.